The help window renders its text too heavily. Blocks that set no weight of their own, such as a tagline or body paragraph, can come out bold, because the rich-text control starts from its own font, which is the system's bold face. Character formatting also seems to carry from one block into the next instead of each block starting fresh. I want every help block to start from a clean, normal-weight character format in the intended typeface. Then titles and headings are the only bold text, and the help reads the way it was designed.

RichText builds an RTF string from a HelpDocument. The header declares a font table, with Tahoma as f0 and Courier New as f1, plus a colour table. It then sets \f0\fs18. For each block it writes \pard followed by kind-specific indents, spacing, size and sometimes \b and \cf. After the runs it closes with \b0\cf0\par. \pard only resets paragraph properties, not character ones. Anything the control or an earlier run left in place therefore persists: the font, bold, and possibly italic or other run formatting. The control's own default font is the system's bold one, so a block that never says \b0 up front, like a Tagline or Paragraph coming first, inherits that weight.

The fix is to reset character formatting too at the top of every block. \plain does that, but it also drops the font back to the document default. So I follow it with \f0 to pin Tahoma explicitly. The \pard moves out of each case into a single prefix emitted before the switch, "\pard\plain\f0". Each case keeps the rest of its own settings, including any weight, colour and list marker. I could have added \b0 to the non-bold cases, but that covers only weight. Italics, underline or a stray \f1 from a code run could still leak, and \plain handles all of them in one place. Adding \b0 per case would also miss any block kinds added later.

Edge cases: \plain resets the size to a default, but every case sets its own \fs, so sizes are unaffected. Colour also resets, and cases that want colour set \cf after the prefix, so order matters. The prefix must come before the case's controls. The trailing \b0\cf0 becomes mostly redundant, but I'll leave it. Bullet and Numbered write their marker after the reset, so the markers render plain, which is intended. I should check whether Runs emits font switches that rely on state carried between blocks. It probably sets what it needs per run.

A test should check that every block in the generated RTF begins with \pard\plain\f0 before its kind-specific controls. It should also check that a document whose first block is a Paragraph contains no \b ahead of that paragraph's text.